The compliance-window tests keep a private statistics sink that duplicates the shared recording sink in the test support code. I want those tests to use the shared sink, but they need to know how many times a given action was reported, whatever its message.

The shared RecordingSink keeps events as narrow strings behind a mutex and offers Events() and Take(). Judging by how I want to match them, OnReport probably stores each event as the action, a '/', and the message. The compliance fixture has its own RecordingReportSink that stores (action, message) wide-string pairs and offers Count(action) by exact equality. I am deleting it and switching the fixture's reports_ member to orrin::test::RecordingSink, so the shared sink needs a Count that takes a string_view and returns an int.

A plain prefix test is not enough, because an action that is a prefix of another would be over-counted. So I match only when the event is longer than the action, starts with it, and has '/' right after it. Uses of Count and Events() in the compliance tests still need a look, because they pass wide strings and read pairs today. A test should check that "A" is not counted for events of "AB" and that messages of any kind are counted.